When the district map window opens, one district is already lit, as if the mouse were over it, even though the player has done nothing yet. The map should open with no district lit. Pointing at a district with the mouse should still light it, and so should reaching it with Tab.

TForm39::eventFilter treats Enter, MouseMove and any FocusIn on a district button the same way. For each, it calls DistrictHover(i + 1) through RunGuarded. When the window opens, one button gets focus, probably from the window activation or a default focus. That FocusIn lights a district nobody chose. The application now shows focus marks and presses the focused button on Enter, so keyboard play matters. I still want keyboard focus to light a district, but only when the player moved it there. So I keep the mouse events as they are and narrow FocusIn to events whose QFocusEvent reason is Qt::TabFocusReason or Qt::BacktabFocusReason. The cast is only reached after the type check, because the && short-circuits. I avoid the other approach of clearing the highlight after the show event, because it would flash the district and depend on the order of events.

Focus set by the program, by activating the window, or by a mouse click no longer lights a district. A click also produces Enter and MouseMove, so the mouse case is still covered. The static_cast needs QFocusEvent to be included. A test should open the form and check that no district is lit. It should also check that Tab and Shift+Tab light the district they land on, and that hovering still lights one.